The options menu has no way to slow the game down for players who find the normal pace too fast. A game-speed setting is wanted there, with a few steps from full speed down to half. It should show its current value, cycle with Enter, Left and Right like the other value items, and mark any game played below full speed as practised.

Today options_entries lists items such as Sound, Controls and Back, and options_menu_act handles value items like the volume levels by reading input. The practice module already stretches the time between passes for slow motion through practice_pass_ms, so a speed assist fits there. The game still sees 30 ms passes and only the wall-clock gap grows. In the menu I add a "Game speed" entry whose value reads the current percent, and I make options_menu_has_value return true for it. Acting on it finds the current step in the table 100, 90, 75, 50. Enter and Right move to the slower step and Left to the faster one, wrapping at either end. Anything unrecognised falls back to index 3, but the setter already forces unknown values to 100.

In the practice module I need a stored percent that defaults to 100. practice_stop resets it, and practice_pass_ms divides by it, so 50 doubles the gap. practice_practised must also report a game as practised when the percent is below 100. Tests should pin the wrap in both directions, that the menu shows "50 %", that 30 ms at 75 percent gives 40 ms, and the practised flag.